Today a visitor who wants everything in a shared folder has to click every file in the listing, one at a time, and then walk into each sub-folder and do it again. We want each folder listing to offer the whole folder, sub-folders included, as a single ZIP download. The archive must hold exactly what the listings of that folder and its sub-folders show, no more and no less. Hidden folders, Thumbs.db, readme.webinfo and anything leading into conf or logs stay out. The offer should work at whatever address the page was reached, and crawlers should not follow it.

Right now BuildListingPage writes the header, the table head, a row per shared folder, then walks the entries twice. The first pass writes sub-folders and the second writes files. Which entries appear is decided inline. A folder is shown when it is not Hidden and a local lambda, leadsInside, says it does not lead into a protected folder. A file is shown when IsLeftOutFile does not reject it and leadsInside again says no. That rule lives only inside the page builder. The new folder archive has to include exactly what the listings show, so it needs the same rule. If I copy the conditions into the archive walker, the two will drift the first time someone adds another left-out name.

So I lift the decision into a public function, ListedAsIn. It takes the opened folder, the entry and a possibly null ProtectedFolders pointer, and returns Nothing, SubFolder or File. Hidden is only checked for folders and IsLeftOutFile only for files, which matches the current conditions. The protected check applies to both, and it is skipped when the pointer is nullptr, as the lambda did. The two loops in BuildListingPage then compare against SubFolder and File. The IsFolder test stays in each loop so each pass still picks its own kind. The header should say the archive holds exactly what this function shows, so the tie is written down.

The listing also needs the offer itself. I add a fixed line after the header and before the table head: a link to "?zip" with rel="nofollow". The link is relative on purpose, so it resolves against the folder's own address under any host, port or shared-folder prefix, the same reasoning the file already gives for its icons. I fold its size into the expected-size estimate so the first reservation still usually fits. The wording matches the Polish column titles.

The rest happens elsewhere. RequestHandler has to recognise "zip" as a query item for GET and HEAD on folder addresses and hand off to an archive writer. That writer walks the tree one folder at a time, re-judges each opened entry against protection and the request's login, and avoids following a link back into a folder already being walked. At the top level, shared folders probably go in as named roots, and any same-named entry of the root is left out so names do not clash. I still need to check how HEAD is answered for a streamed body of unknown length.

Tests should pin a few things. ListedAsIn returns Nothing for a hidden folder, for Thumbs.db and readme.webinfo, and for an entry leading into conf or logs when protection is given. It treats a hidden file as File, since Hidden is only checked for folders. With a null pointer only the name and hidden rules apply. Every listing page contains the archive line once, between the header and the table. Existing listing output is otherwise unchanged: same rows, same order. An archive test should compare the ZIP's entry names against what the listings of the same tree show.